The PNG writer only accepts a QImage: the row conversion and the chunk assembly both read the pixels, size and resolution straight from one. Pixel data that lives elsewhere first has to be copied into a QImage just to be saved. I want these steps to take any source of rows, while saving a QImage gives exactly the same bytes as today.

Today encodeStored checks the image format and sizes each row as width times 3 or 4 bytes plus a filter byte. It then calls rawRow(image, y, alpha, row + 1) for every line and builds the surrounding chunks with assemble(image, alpha, nullptr, 0). Both helpers therefore depend on QImage. They probably use its scanlines and its dotsPerMeterX/Y for the resolution chunk. I'll describe the source once, as width, height, the alpha flag, both resolutions and a per-row accessor. The accessor takes a row index and a scratch buffer and returns a pointer to 32-bit pixels. A QImage can hand back constScanLine directly and ignore the scratch. A generated source can fill the scratch buffer and return it, which saves making a copy.

rawRow and assemble both need the new signature, and every other caller of them needs a look. Passing the alpha flag inside the description stops the two from disagreeing. The lambda holds the image by reference, so the description must not outlive the call. That holds here because it stays local. The format check before it is unchanged. A test should confirm that encodeStored and the other encoders give byte-identical output for RGB32 and alpha images, including the resolution values.